The tests still use the old `NsDorna` namespace and qualify helpers with the `Defa::` prefix. The production code is being moved into the `korvel` namespace, and its helpers become plain namespace-level functions. The mapping encoder test should build and pass against the renamed API, with no change to what it checks.

This test file opens `NsDorna` and calls `Defa::getFormattedSendingText (locker)` to build the expected text for cid 117, the button whose mapping the locked LCD buttons carry. Once the project's code moves into `korvel` and the `Defa` helpers become free functions in that namespace, both the using-directive and the qualified call stop compiling. The fix is mechanical: switch the using-directive to `korvel` and call `getFormattedSendingText` without a qualifier.

Leaving a `Defa` alias in place would keep the old name alive for no reason. The neighbouring test files are moving to unqualified calls as well. The assertions themselves must not change. Each locked cid should still have the same wire and text as `cid2aid (117)`. The text at 117 should still equal `addFrontByteForText` applied to the locker's formatted sending text. If those assertions pass unchanged, the rename has not changed behaviour. Any other `NsDorna` or `Defa` references elsewhere in the project still need checking.